A PNG file that is cut short is accepted when it is opened, and only fails later, at its first decode. So a stack or a timelapse counts it as a usable frame at first and finds out too late. The frame count and the left-out names come out wrong at the first showing, and the sliders can wait on a picture that is not there. Truncated PNGs should be refused as unreadable (truncated) as soon as they are opened. PNGs with extra bytes after their end should still read.

Opening a PNG today with Image::fromFile seems to read only the header. A file cut in its image data, or missing its end chunk, probably gets through that step and only fails when its pixels are decoded. Callers such as the stack and timelapse pipelines decide early which frames are readable, so a cut file slips in as good and is dropped later. The stack and timelapse screen tests expect cut frames to be named "unreadable" and the counts to be right at once. That can only happen if opening the file already says truncated.

I would check the PNG's structure when it is opened, not decode the whole image. That means walking the chunks from the 8-byte signature, checking that each chunk's declared length fits in the file, and requiring a complete IEND chunk. This is cheap compared with decoding, and it finds every way of cutting a file. The edge cases to cover are a cut in the middle of the IDAT data, an IEND of which only part remains, an IEND missing entirely, and a file that holds only the signature and IHDR. Trailing bytes after IEND must not count as damage, because some writers add them. The check should stop at IEND and not demand that IEND end the file.

The test writes a 16-bit PNG with OpenCV and then makes variants of it: whole, with text appended, cut at half, cut at size minus 12, cut at size minus 1, and cut at 8 + 25. It expects ImageError::truncated for the cut ones, and for the others a successful open whose pixels() also decodes. The pipeline and screen tests elsewhere depend on this earlier refusal and need to be re-run against it.